The simulated Mac can make only some power, IOKit and dispatch calls fail. It cannot make the install tool's file operations fail, and it cannot arm a failure in a process a test starts. As a result, the tool's handling of a failed file step, such as a failed truncation while rotating logs, goes untested. Tests need to be able to force these failures and check that the tool reports them.

Right now fail_next knows only the IOPS and IOService lookups, IORegisterForSystemPower, CFRunLoopTimerCreate and dispatch_source_create. The tests run the install tool as a separate process, so calling fail_next from the test arms nothing in the child. I want to add renameat, unlinkat, mkdirat, symlinkat, fchown and ftruncate as interposed calls. Each checks take_failure and returns -1 with errno EIO, because that is an error a machine file cannot describe. For the child process, I plan to read an environment variable, SIMMAC_FAIL_NEXT, that holds a comma-separated list of "CALL[:COUNT]" entries with a default count of 1. It is parsed once, at the first take_failure, so arming costs nothing until a faultable call happens. Names it does not recognise fall through fail_next, which returns false.

The header comment has to document the new names, the EIO behaviour and the variable. The rotate test gets a row where ftruncate fails and should expect status 1 and no rotation. The test sets the variable only around the run("rotate") call. On Apple hosts that row is probably skipped, since interposing there likely differs.